The printer unit keeps its user-facing texts (paper refused, job failed, service down, temp folder full, the wait window's caption and so on) in a separate table. They should be served by the shared report message lookup, so that one source and one language selection cover every message.

Today the message enum stops at rlmNoWritableTempFolder = 76, and RLMessageCount is 76, so RLMessage returns an empty text for anything beyond that. The printer code, meaning the CUPS connection, the printer wrapper and the job wait window, calls RLPrinterText with pt… ids from its own header. That is a second lookup with its own texts. I would rather fold these into the numbered message table than keep two parallel mechanisms. I append 19 ids, from rlmPaperRefused = 77 through rlmNotAcceptingBecause = 95, and raise RLMessageCount to 95. Appending keeps every existing number stable. The printer's Cancel button can reuse the existing rlmCancel, so it needs no new entry.

Every language's message table still has to grow by the same 19 entries, in the same order. It also needs a look to confirm each entry keeps the %1/%2/%3 placeholders that callers fill with arg(). Examples are rlmPaperRefused with queue, width and height, and rlmJobFailed with queue, document and reason. After that, every caller switches from RLPrinterText to RLMessage, and the separate texts header can probably go. A test should pin down that RLMessage(77) through RLMessage(95) are non-empty in every language and that RLMessage(96) is empty. It should also check that the argument counts match what the callers pass.